Two editor GUI test files each carry their own copy of the helper that types text into a line edit the way a user does: select all, erase, type ASCII as key clicks, commit non-ASCII (Chinese) characters through the input method, then press Enter. The copies have already drifted, since one always presses Enter and the other only when asked. The typing should live in one shared place that both tests use.

In one test file, `typeInto(QLineEdit*, const QString&)` focuses the field, selects all, sends Backspace, clicks each character below 0x80 as a key, sends any other character as a `QInputMethodEvent` with a commit string, and always ends with Return. The other file has a three-argument version that does the same but presses Return only when `enter` is true. Each file includes `<QInputMethodEvent>` only for this. Keeping two copies invites further drift, for example if one copy later learns to handle a character outside the BMP and the other does not.

I'm moving the helper into a shared test header, `UserTyping.h`, in namespace `tav::editor::test`, alongside `ScriptedDialogs`. Both tests pull it in with a using-declaration and drop the `<QInputMethodEvent>` include. To keep existing call sites compiling, the shared signature should probably give `enter` a default of true: the two-argument calls keep pressing Return and the three-argument calls still choose. The new header also has to be added wherever the test sources are listed for the build. The existing tests, which type Chinese text and then compare document readings or render output, cover the behaviour. They should still pass without any change to their assertions.